In the now-playing line, when the window is narrow, the block's name shrinks to a stub of a few letters that nobody can read, and it still takes space from the item's name. The item on air should get the room first. The block's name should then appear whole, or cut but still readable, and otherwise not appear at all.

Today shareRoom starts from the line's width. It subtracts the badge's size hint, the block label's minimumSizeHint and two spacings, and also the failure label's minimum width plus a spacing when that label is visible. It then gives the item label a minimum width of that room, clamped to the item's size hint. So the block label always keeps its minimum width. Whatever it gets beyond that may be a few letters, which is useless to the operator.

I will compute the room without the block. The item's minimum width becomes the room clamped to its own size hint, so the item can take all of it. I then measure a "readable" width with the block label's font metrics. That is the whole text if it has at most kReadableBlockChars characters (8), otherwise that many leading characters plus an ellipsis. The block stays visible only if the item is not hidden and the room left after the item and one spacing is at least that width. The header comment about the block giving way "down to its least width" probably needs rewording.

follow sets the block's text before calling shareRoom, so the measurement uses the new name. resizeEvent probably also re-runs the check. Tests should pin down that the block is hidden when narrow and readable when just wide enough, that it is hidden whenever the item is hidden, and that a shown failure label is counted.